The sources wrap at a narrow width and use a brace-heavy layout. Namespaces and classes open their brace on its own line. One-line accessors and helpers take four lines. Short switch cases spread over several lines. Calls and initialiser lists break where they would fit on one line. This makes the simulated meter, its tests and the command-line tool longer and harder to scan than they need to be. I want the code reformatted to one compact, wider house style across the project, applied mechanically, with no change in behaviour.

The simulated meter implementation is correct as it stands, so this is purely about layout. Today `namespace ordan` and the anonymous namespace open with the brace on the next line. Trivial bodies such as `MeterEpoch`, `MeterState::clock`, `setClock`, `AppendEnergy`, `MsOf` and `MeterAcknowledgement` each spend four lines on a single return or assignment. Switch cases like `WriteBusAddress`, `WriteIndication`, `ResetBillingDay`, `ReadStatus`, `ReadRadioStatus` and the `default: return refuse(UnknownFunction)` arms are written as a label followed by indented statements. Expressions such as the `operatingTime` update, the billing moment in `freezeBillingDayIfCrossed` and the day-type check in `tariffNow` are split across lines only because of the current column limit.

The cause is the formatter settings rather than any one author's habits. The layout is consistent, which means it was produced by a tool with a narrow limit and brace-wrapping rules. The fix is to change the rules and run the tool over the tree, not to hand-edit this file. Hand edits would drift back the next time someone formats. I am settling on attached braces for namespaces and classes and a wider column limit. I also want short functions on a single line, and short case labels with their statements on the same line. Empty constructor bodies become `{}`.

I need to check that the result is what I expect and not a reflow that hurts readability. Bodies that do not fit stay multi-line: `MeterErrorReply(quint8, quint8)` and `SampleMeterState` do not collapse. Case blocks with braces, such as `WriteClock` and `WriteBillingDay`, keep their structure. The delegating constructor keeps its initialiser list, and only its empty body tightens. The long validity condition in the `WriteTransfers` branch still wraps, just at a different point, and the `MeterTransfer` construction moves to its own continuation line. The holiday table loses its aligned column padding and becomes one line. I accept that, since its values are unchanged.

This cannot stop at one file, because a style change only holds if it is applied everywhere. The meter state tests pick up the same namespace and class brace style and one-line helpers like `WithCrc`. Their long `EXPECT_EQ` and request arrays rewrap. The DBF corrupt-header cases regroup under `::testing::Values`, and their multi-statement lambdas expand onto separate lines. The meter-sim command-line setup rewraps its `QCommandLineOption` declarations. Other sources probably change the same way and should all be formatted in the same pass. That keeps later functional changes free of formatting noise. CI or any pre-commit formatting check probably needs to point at the new settings too.

The risky spots are constructs where reformatting could change meaning. It cannot here, since a formatter only moves whitespace. But I want to be sure nothing like a macro continuation or a raw string with significant spacing gets touched. The hex strings in the tests are ordinary literals and are kept intact, though some move onto earlier lines inside their expressions.

For verification, the existing suites are the test. The meter state tests, including `ReadingsCarryBillingDayFromVersionTen`, `AnnualJournalYearsLeadUpToTheClock` and `ExtendedCodesAreUnknownToVersionNine`, should pass unchanged alongside the DBF header tests. That pins down that replies and parsing are unchanged byte for byte. I also want a second formatter run to produce no changes, so the new style is stable.